When the same command is sent again and gets the same reply it got a moment ago, the line matcher treats that reply as ambiguous, because it saw the body lately. It should be ambiguous only when another source could account for it. Repeated polling of one command should not be flagged.

Right now `Deliver` marks a body ambiguous when `lostOfItsForm` holds or when `m_seenCount.value(body) > 0`. A body counts as seen once `Seen` records it, and that happens both after a delivery and when `Judge` matches a late answer to an owed entry. The check cannot tell whether the earlier sighting came from the very frame now asked. So a command whose answer never changes, sent twice in a late window, always turns its second answer ambiguous, even though nothing else could have produced it.

I will have `Seen` take an optional frame. When the frame is given, it also records a combined body-and-frame key in `m_seen` and `m_seenCount`. Then ambiguity becomes "seen more often than as this frame's answer." Keeping this in the same deque, rather than in a second structure, probably lets the existing expiry of `m_seen` age out both kinds of entry together; I still need to check how that pruning decrements the counts. A corrupt delivery is recorded without its frame, so it stays ambiguous later. In `Judge`, the owed path must pass `owed->frame` before the entry is erased, since `owed` is invalid afterwards. Tests should cover these cases: a repeated command with the same answer is not ambiguous; a body seen from a different frame still is; and a corrupt earlier answer still makes the next one ambiguous.